Copying pixel rectangles between images that share a format is slower than it should be. Same-format image conversion, plain software blits and DIB export all copy each row with its own call. When both images pack their rows with no gap between them, the whole block could be copied at once. Copying row by row also hits the C library's slow path when the row addresses agree modulo 4096. These copies should run as one contiguous copy whenever the pitches allow it, and the result must stay byte-for-byte the same.

Today, when ConvertPixelRect finds the source and destination formats identical (same bytes per pixel, same masks, same alpha mask, and no key, alpha image or alpha-only mode), it loops over the rows. For each row it either memcpys width * src_bytes bytes or, when mirroring, copies pixel by pixel. The blitter and the DIB row copier have the same per-row memcpy loop. When both pitches equal the row length, those rows form one contiguous block, yet we still issue one memcpy per row. With pitches that are multiples of 4096 the addresses alias in a way that sends the library copy down its slow path.

I want one shared helper, declared in the header beside the conversion routines so the blitter and the DIB code can call it too. It takes ptrdiff_t pitches, a size_t row length and an int row count. It does nothing when rows <= 0 or row_bytes is 0. When both pitches equal row_bytes it does a single memcpy of row_bytes * rows; otherwise it falls back to the row loop. In ConvertPixelRect, the non-mirrored same-format branch calls it with DstPixel(0, 0) and SrcRow(0) and returns. The mirrored path keeps its per-pixel loop, since a reversed row cannot be a block copy. The header needs <cstddef> for ptrdiff_t.

Some cases need care. A pitch that equals the row length on only one side must take the row path. Zero rows must touch nothing. The test should fill the destination with a sentinel and the source with a pattern, each plus one extra row, run gapless, destination-gapped, source-gapped, small-odd and zero-row cases, and check that every row's bytes arrive and that the gap bytes and the trailing row keep the sentinel.